When the order list has no orders to show, for example an empty status tab or a search with no matches, the page just shows a blank list. Users should see a clear no-data view in place of the list, so an empty result doesn't look like a broken or still-loading page.

Today the order list page holds the live list model and a BaseListView. The list sits directly in the page's body, so when the model yields no rows the user sees empty space. I want the body to switch between the list and a no-data view. A load-state stack widget already exists in the base widgets, and it fits this better than hiding the list by hand and adding a separate label. I'll own the stack as a QPointer member and expose it through a body() accessor next to list(), so tests and callers can tell which view is showing. The list stays a child of that stack.

In the page implementation, the stack has to be built and the list placed inside it. Its state then needs to follow the model's row count whenever the tab changes, search text changes, or the live results update. I should check how the stack is driven, since I haven't confirmed its API. Alongside this, the rows move to a dedicated row delegate with its own roles, and pull-to-refresh is probably wired on the list as well. A test should pin down that selecting a tab with no orders, or searching for something with no matches, shows the no-data view. It should also check that the list comes back once matching orders exist.